The command-line converter can write a score only as MusicXML, through the --musicxml flag. Users who work in Guitar Pro want to get a Guitar Pro 5 (.gp5) file straight from the tool. It should come from the same score as --musicxml, with the same choice of tracks, and with every note on the string and fret the text shows. The tool should accept a --gp5 flag, and with --out-dir it should write DIR/FILE.gp5. The same summary should go to standard error. Giving both score flags at once, or giving either with --metrics or --report, should be refused.

At the moment the CLI tracks score output as a single boolean, options.MusicXml. ConvertOne checks it and calls ConvertToMusicXml, which builds MusicXmlOptions and calls WriteMusicXmlOfFile. It then prints FormatMusicXmlSummary(summary). OutputPathFor takes a bool and picks ".musicxml" or ".txt". All of this is hard-wired to one format. A second format would mean either a parallel copy of every function or a growing pile of booleans and branches.

The project already has a table of score formats in ScoreWriter. Each entry carries the flag, the help text, the menu strings and a writer instance, and I am adding the Gp5 entry there. So the CLI should carry a pointer to the chosen ScoreFormat in options.Format, with nullptr meaning text. The converter then asks format.Writer for everything format-specific. It passes the writer to WriteScoreOfFile, calls Writer.Summary(summary) for the message, and uses Writer.Suffix() for the batch file name. ConvertToMusicXml becomes ConvertToScore, which takes the format and uses the generic ScoreOptions and ScoreSummary in place of the MusicXML types. The include moves from MusicXml.h to ScoreFile.h. Adding a third format later should then only touch the table and the writer, not this file.

The other paths stay as they are. WorkTitle is still the input's filename. In Track mode the single track index is still options.Track - 1. Note counting still walks conversion.TrackList. A failed write is still reported as an error through result.Errors before any summary is printed. The parser finds the format with FindScoreFormat(flag). It rejects two different score flags together, and names both in the message. It also rejects a score flag with --metrics or --report, and that message now names the actual flag. Giving the same flag twice still works. In ConvertBatch the collision check between outputs keeps working, since names now depend on the suffix from the writer. Two inputs with the same stem still collide, as before.

In the GP5 writer, an unused second voice is currently written as zero beats. I'm changing it to write one empty beat with status STATUS_EMPTY, because readers expect every voice to have one beat. That belongs with this work, so that the files open cleanly.

Tests should check a few things. A single file converted with --gp5 should produce GP5 bytes on the output. --out-dir should give FILE.gp5, and --musicxml should still give FILE.musicxml. The summary line on standard error should come from the GP5 writer. --gp5 together with --musicxml should fail with the combined message, and --gp5 with --report should fail naming --gp5. With --track, only that track should be written. A written GP5 file should have exactly one empty beat in the unused second voice. The MusicXML output should stay the same as before.